The filter proxy relays request and response bodies by reading each piece from one socket into a user-space buffer and writing it out to the other. For large downloads and uploads this doubles the memory copies per byte and burns CPU on a path that never inspects the bytes. We want body relaying to move data between the two sockets inside the kernel wherever the platform allows it. The byte counters and end-of-stream behaviour must stay exactly as they are now. Where the kernel refuses, relaying must fall back to copying with no visible difference.

Today a body is moved in a read-then-write loop. RelayRequestBody and RelayToClient each call ReadBuf into RelayBuffer and then WriteBuf to the other stream. ReadBuf counts received bytes through CountReceived, which picks the proxy or direct receive counter according to ViaProxy. WriteBuf adds to SentCnt. Any socket error on a write shows up as nothing sent. Every byte crosses into user space and back even though nothing looks at it, and the cost of that grows with body size.

On Linux, splice(2) can move bytes from a socket into a pipe and from the pipe into another socket without copying them through user space. I'm adding a stream-level primitive, SpliceTo. It does one receive of at most n bytes into a caller-supplied empty pipe and then drains the pipe into the target stream. It mirrors ReadBuf plus WriteBuf, including counting. To keep the counting identical I'm pulling the SentCnt update out of WriteBuf into CountSent, so both paths share it. The loops in the control code move into a shared RelayBytes, which chooses between splicing and copying. I still need to check how the pipe is owned per connection and how the relay path choice reaches each connection; that is why SetRelayPath exists.

Errors need care. I retry EINTR in a small helper. EINVAL, ENOSYS and EOPNOTSUPP mean these descriptors can't be spliced, so nothing has moved yet and the caller should switch to copying. Any other failure on the receive side reads as end of stream, the same as ReadBuf. splice has no MSG_NOSIGNAL, so writing to a vanished peer could raise SIGPIPE; I block it with TSigpipeBlock around the drain loop. The drain loop stops when a splice returns zero or an error. Sent can then be less than Received, and bytes stay in the pipe. The caller has to treat that short send as a failed connection and not reuse the pipe without emptying it. The promise that the pipe is empty afterwards needs checking against that case. SpliceTo ignores any buffered head bytes, so the caller must hand those out through ReadBuf first.

Tests should cover several cases. A length-limited body must arrive byte-exact. The counters must match what the copying path produces, including ViaProxy attribution. A peer closing mid-body must produce a short Sent without the process dying. Descriptors that can't be spliced must report Unsupported with nothing consumed. RelayToClient must still flag a cut-short response and record the moved length in ContentLength.